When the breakdown reads an ncdu export, a file with several hard links is counted once for every link. A file linked from two or three directories therefore adds its size and its file count two or three times. The totals come out larger than what is really on disk and disagree with ncdu's own figures for the same folder. Each such file should count once in the byte and file totals, however many links it has and whichever directories they sit in, so the breakdown matches ncdu.

Right now `ReadInfo` reads the name, `asize` and the `read_error`, `notreg` and excluded flags of each entry. It does nothing with `hlnkc`, `ino` or `dev`. `AddEntry` then gives every entry except an excluded one its full apparent size in the open directory. In an ncdu export each link of a file appears as its own entry with the file's full size and the `hlnkc` flag set, so the tree adds that size and that file once per link. The regression test makes this concrete. A 100000-byte file linked as `linked/once`, `linked/twice` and `odd "names"/thrice` should count once in `bytes` and `files`. The export's own sum of sizes stays `bytes + 2 * 100000`, because the format really does repeat the size on every link.

To tell that two entries are the same file I need the (device, inode) pair, not the inode alone. The export gives `ino` on linked entries. It usually writes `dev` only where the device changes, so an entry without it is on its parent directory's device. I'll keep a `devices_` stack that runs beside `open_`. `OpenDirectory` pushes the directory's own `dev` if it has one, otherwise the enclosing directory's, or 0 at the root. `CloseDirectory` pops it. An entry uses its own `dev` first and otherwise `devices_.back()`. I hold the device as an optional so an explicit `dev` of 0 can be told apart from a missing one.

The bookkeeping goes into a separate `HardLinks` helper, not inline in the reader. It is given the tree, the chain of open directories, the device, the inode, the size, and whether the entry is a regular file. With the directory chain it can probably fix up the totals on the path, so the file is counted once where its links meet and once in the whole. That matches the test's expectation that the totals give the file once. How it splits the size between directories still needs a look against ncdu's own numbers.

Some cases need care. Only entries that become `ekFile` or `ekLink` take part, so excluded entries, which carry no size, and refused entries never join a link group. An entry whose `hlnkc` is false is handled exactly as before. A flagged entry that has no `ino` would fall back to inode 0, which is a weak key. Negative sizes are still rejected before any of this runs.